The bench's S-record helpers can only build images the way a small target sees them: S1 records with 16-bit addresses, an S5 count and an S9 end. Larger firmware, as GNU objcopy writes it beyond 64 KiB, uses 24-bit S2 records, has no count record, and ends with S8. Because of this, the loader cannot be benchmarked or tested against a realistic megabyte-sized image. We need a way to produce such wide images so transfer speed and parsing can be measured at that scale.

Today ImageRecords emits an S0 header with the name, then dataRecords S1 records whose address is base plus r times bytesPerRecord, masked to 16 bits, then an S5 count and an S9 end at base. The payload bytes come from an inline loop, (address + i) * 29 + 7, cast to a byte. The base is a uint16_t, so nothing past 64 KiB can be described. Widening ImageRecords with a type parameter would muddle its signature and its callers, and the record layouts really differ, because the wide form drops the count record. So I am adding a separate WideImageRecords that takes a uint32_t base.

The byte pattern should be identical in both shapes, so that a given address carries the same data whichever image contains it. I am moving the loop into an ImageBytes(address, count) helper in the anonymous namespace and having both builders call it. In the wide builder I compute the record address in uint32_t, multiplying r and bytesPerRecord as unsigned so a large record count cannot overflow a signed int. I then mask with 0xFFFFFF so addresses wrap inside 24 bits, as the header comment states. The S8 end record gets base under the same mask. AddressBytes already maps types 2 and 8 to their widths, so I expect SRecord to handle them without changes. The header also needs the new declaration.

A test should check a few things. The first record is S0 and the last is S8, and no S5 appears. There are exactly dataRecords S2 lines. Addresses wrap past 0xFFFFFF. The bytes at an address match what ImageRecords produces for that address. 65,536 records of 16 bytes should make a 1 MiB image.